The HTTP response parser carries two near-identical routines for reading counts: one for decimal values (the status code and Content-Length) and one for hexadecimal chunk sizes. They differ only in the digits they accept and in their length caps, so any fix to one has to be copied by hand into the other, and they could quietly drift apart. I want a single way to read a number in either base, with exactly the same behaviour as today: same trimming, same rejection of empty, stray or overlong input, same error messages.

Today parseDecimal and parseHex each trim the text, reject it if empty or longer than a cap (18 characters for decimal, 15 for hex), then fold the digits into a qint64 and fail on any character outside their alphabet. The loop bodies are the same apart from the multiplier and the digit mapping. parseChunked uses the hex one for the chunk-size line after cutting off any extension. ParseHttpResponse uses the decimal one for the three-character status code and for Content-Length, where a mismatch with an earlier Content-Length also counts as malformed.

I'll fold both into one function that takes the base. Each character maps to a value: 0–9 for digits, 10–15 for a–f and A–F, and a large sentinel for anything else. The character is accepted only if its value is below the base. That one test handles both alphabets: in base 10 a letter like 'a' maps to 10 and fails, just as parseDecimal rejected it. I prefer this over keeping two wrappers around a shared core. There are only three call sites, and passing 10 or 16 makes the base visible right where it is used. The length cap depends on the base: 18 when the base is 10, 15 otherwise. Eighteen decimal digits and fifteen hex digits (60 bits) both stay below the qint64 maximum, so the accumulation cannot overflow. I'll keep those exact caps rather than derive them, so accepted inputs don't change. A short comment will note that an overlong value counts as malformed, not as clamped.

The edge cases stay the same as before. Surrounding whitespace is trimmed. An empty or all-whitespace value is rejected. A sign, a "0x" prefix or an embedded space is rejected. Mixed-case hex is accepted. The status check still requires exactly three characters before parsing, so something like "2a0" fails in base 10. Nothing else in the parser needs to change. The other cleanups going in alongside, the cursor scope and the folder-action helper, are independent.

Tests should pin down the boundaries. In base 10, 18 digits are accepted and 19 rejected. In base 16, 15 digits are accepted and 16 rejected. "ff" and "FF" in base 16 both give 255, and "1a" in base 10 fails. Padded input such as " 42 " gives 42. At the response level, a malformed chunk size, a non-numeric status and a bad or conflicting Content-Length should still produce their existing messages.